The base64 source file doesn't follow the project's formatting style. Function bodies open their braces on a new line. Short loop and if bodies sit on a separate line even though they would fit within the column limit. We want it laid out like the rest of the codebase, with no change in behaviour, so that the formatter reports no differences and later reviews stay focused on real edits.

In this file, base64_encode and base64_encode_alloc open their function braces on a line of their own. Three short bodies are also split across two lines: the loop that copies a group's characters while `written < outlen`, the final `if (written < outlen)` that writes the terminator, and the `if (*out == nullptr) return outlen;` after malloc. The project style puts the opening brace on the signature line. It also keeps a short body on the same line as its `if` or `for` when the whole thing fits the column limit. The neighbouring files are probably being brought to the same style at the same time: long expressions get wrapped, one-line functions get collapsed, and switch cases get split. So this file should match whatever the formatter produces, not a hand-picked layout.

This is whitespace only. The group loop's condition, the wraparound check that compares outlen against inlen, the malloc failure return and the `outlen - 1` result all stay exactly as they are, and so do the comments. I need to make sure each joined line stays within the limit. The copy loop is the longest, and it should still fit on one line, or the formatter would split it again. There is no new behaviour to test. The existing base64 tests should pass unchanged, and the formatter's check mode should report no differences for this file.